The "Datei" menu has no list of recently opened drawings, so reopening yesterday's plan means browsing for it again every time. I want the last eight drawings opened or saved, newest first, each listed once, and kept across restarts. Picking one opens it just as the open dialog would: a changed drawing asks to be saved first, and cancelling keeps it. If a listed file has been deleted since, the program says it cannot open it and drops it from the list. A .dxf dragged onto the window should open the same way.

Today ffnen1Click asks whether to save, shows the open dialog, loads the file with openfilewithname, and then calls ShowLoaded and Repaint. Nothing records the name afterwards, so the list has nowhere to come from. The platform already holds a stored list of names, which the lifecycle test fixture fills through platform.recentFiles. The editor therefore needs to read that list once, cut it to eight, and write it back whenever a drawing is opened or saved. Only a successful save should count. For Speichern1Click I can use the return value of SaveFile. For Speichernunter1Click I will treat a drawing that is no longer changed as saved, which is probably good enough, though it is worth checking what SaveFileAs reports on cancel.

Opening from the list and opening a dropped file are the same as the dialog path without the dialog. I will pull the ask-save, load, show, remember and repaint steps into one helper that both call, so the "Abbrechen" behaviour stays identical everywhere. Before opening from the list, I check that the file is still a regular file. If it is not, I remove it from the list, write the list back, and show message 32. Indexes outside the list do nothing. Remembering a file erases any earlier copy of the name before putting it at the front, so each entry appears once.

The test should open ten files, save one under a new name, and check that eight entries remain with the saved one first and the others shifted down. It then reopens an entry and checks that it moves to the front exactly once. It picks an entry while the drawing has changes, cancels, and checks nothing changed. It deletes a listed file and checks for message 32 and that the list shrinks. Last, it drops a file and checks that it opens and heads the list. The Qt form also needs the menu filled from this list and drag-and-drop wired to the editor.